The invoice pane never says which view it is showing. When the rendering service fails, the program quietly falls back to its own built-in view, and the user cannot tell whether they are looking at the service's rendering or the fallback, or why. There is also no way to choose the built-in view on purpose, for example to avoid sending the invoice over the network. I want the header above the pane to show which view is active, to explain a fallback, and to offer a switch that selects the built-in view at any time.

At the moment, two places put the invoice into wbRechnung. The first is rgAnzeigePdfClick, when the user goes back from the PDF to the invoice. The second is the WorkflowStateChanged case that also fills the validator pane. Both call ShowInBrowser with r.Render() and nothing else. The invoice model already records whether the service or the built-in fallback produced the HTML (RenderedBy, RenderNote), and it can render the built-in view directly with RenderBuiltIn. The form throws all of that away, so a fallback looks just like a normal rendering. Nothing lets the user skip the service.

I'll put both paths through one helper, ShowInvoiceView. If the built-in box is checked, it calls RenderBuiltIn and never touches Render, so no request goes to the service. Otherwise it calls Render. When RenderedBy comes back as BuiltIn, the label says "Ansicht: eingebaut" with the note as its tooltip, and the status bar shows the note for ten seconds because a fallback is worth pointing out. Otherwise the label says "Ansicht: Prüfdienst". The PDF branch of rgAnzeigePdfClick sets "Ansicht: PDF". A small SetViewLabel sets the text and tooltip together, and WorkflowStateChanged clears both on wsNone so a stale label doesn't stay behind an empty pane.

I could add a third radio button to rgAnzeigePdf instead, but the choice doesn't fit there. The PDF/invoice choice only exists for hybrid PDFs, and the group is disabled otherwise. The built-in preference applies to every XML invoice and should stick across files. An independent checkbox says that better. A settings-dialog option would also work, but the user wants to flip it while looking at an invoice. Panel3 is a QLabel whose radio group is placed with setGeometry. I'll give it a horizontal layout with a stretch followed by a small column holding the label and the checkbox, both right-aligned. The absolutely placed group on the left should be unaffected.

Toggling needs some care. cbEingebautClick must not redraw when there is nothing to redraw. It returns early on wsNone and on wsLoaded, where no rendering has happened yet, and whenever the PDF button is selected (checkedId not 1), because a PDF on screen stays. The checkbox itself is always usable, so the choice can be made before loading a file. Switching back from built-in to the service's view calls Render again. I still need to confirm that Render reuses its earlier result and doesn't ask the service a second time. The test will catch it if not.

The header file has to declare lAnsicht and cbEingebaut as public members, since the tests drive them, plus cbEingebautClick. ShowInvoiceView and SetViewLabel stay private. Attachment saving from the built-in view and a save-file prompt are being added alongside, but this form doesn't need them.

The form test should do the following. Answer /renderhtml with 502 and load the credit note. It should expect "Ansicht: eingebaut", a tooltip mentioning the HTTP status, and the built-in HTML. Then load a good invoice and expect "Prüfdienst". Toggle the box both ways and check that the label follows and the number of render requests does not change. With the box checked, open another invoice and check that still no request is made. Then open a hybrid PDF, expect "Ansicht: PDF", and switch to the invoice view to see "eingebaut" again. Finally, reset the box so later tests start clean.